The embedded browser can only open an address with a GET request, so search engines whose catalogue entry says their form must be sent by POST cannot be searched at all. Those engines should receive their form fields as a URL-encoded POST body, and Refresh should send the same form again. Separately, people want to add engines from the sites they visit, so the browser should report when the page shown advertises an OpenSearch description. It should also be able to download that description using the page's own cookies and origin, and report why when the download fails.

Today every navigation ends in `navigateTo(const QUrl&)`, which resets the state of the previous load, decides whether the target is only a fragment jump within the page already shown, blanks the page if it is not, and calls `m_view->load(url)`. That call can only issue a GET. `Refresh` re-enters the same path with `m_stoppedUrl` or `m_pendingUrl`, so it would turn a POST into a GET even if the first request had been a POST. Now that the catalogue carries a per-engine method and form parameters, the browser needs a public way to send a body.

I add `NavigatePost(address, form)` and give `navigateTo` an overload that takes a pointer to the form. A null pointer means GET, and the plain overload forwards to it, so existing callers keep their behaviour. When a form is present I build a `QWebEngineHttpRequest` with the Post method, set Content-Type to application/x-www-form-urlencoded, and attach the body. The form and a flag saying a POST was asked for go into `m_pendingForm` and `m_pendingPost`, so `Refresh` can send them again. There `navigateTo` overwrites `m_pendingForm`, so I must copy the form into a local first instead of passing a pointer to the member. The fragment shortcut has to be skipped for a POST, because a form sent to an address that differs only by fragment still has to reach the server.

For OpenSearch, after a load that finished with ok I run a small script that returns the first `link[rel]` whose rel tokens include "search", whose type is application/opensearchdescription+xml, and which has an href. I run it in `ApplicationWorld` so the page's own scripts cannot stand in for the answer. The callback compares the captured `m_navigation` with the current one and drops stale answers. Only http and https addresses are kept. Every navigation clears the address first through `setOpenSearchUrl(QUrl())`, and that setter emits `openSearchChange` only on a real change.

Downloading the description with the page's own cookies is easiest from inside the page, with `fetch(..., {credentials: 'include'})`. But `runJavaScript` does not hand back a promise's result. So `fetchText` stores the result in a slot keyed by an incrementing id on `window`, and `pollFetch` reads that slot back. The first poll runs at once, later ones every 50 ms, for up to 300 rounds, after which the caller gets "no answer". A non-ok status becomes "HTTP " plus the status, and the slot entry is deleted once it has been read. The address is pasted into a single-quoted JS string, so backslashes and single quotes must be escaped. If there is no view yet, the callback gets the empty text and "no page is shown" straight away.

Edge cases to keep in mind: the view is reused across navigations, so a fetch that is still running while the page changes is probably lost with the old window, and it then ends with "no answer" rather than hanging. The header needs `<functional>` for the callback type, plus declarations of the new members and the new signal. The search code that reads the engine properties has to call `NavigatePost` for POST engines and encode terms in the engine's input encoding, but that belongs elsewhere.

A test should pin the raw request an engine with the POST method produces: the request line starts with "POST <path> HTTP/1.1", the Content-Type header is application/x-www-form-urlencoded, and the body is exactly the encoded form, in both UTF-8 and windows-1251. It would also be worth checking that `Refresh` sends the POST again, that `openSearchUrl` picks up a matching link and is cleared by the next navigation, and that `fetchText` reports an HTTP failure.